Accessibility for tasks is built separately in the List, the Map and the Board. Each view has its own checkbox and row or card interfaces, its own id bookkeeping and its own action handling. These copies have drifted apart, so screen readers see the same task, with the same checkbox and Edit/Delete actions, described and operated slightly differently depending on the view. We want one consistent accessible presentation of a task, its completion checkbox and its actions across every view. That way fixes land once and assistive-technology users get the same behaviour everywhere.

Right now TaskListView offers accessibleRow(int row) and keeps two raw QHash maps, one from TaskID to QAccessible::Id for tasks and one from int to QAccessible::Id for headings. Its implementation file defines a private TaskCheckboxAccessible and a TaskRowAccessible. These read the title and done state through taskModel()->row(r), compute rects with a local globalRect helper over the delegate's checkbox part, and call handlers().toggle for the toggle or press action. TaskMap, with accessibleCard(TaskID), and BoardCardList, with accessibleCard(int row), carry their own versions of the same thing. That duplication is the cause of the drift.

My plan is to pull the shared checkbox and task-item interfaces into a common header, app/common/TaskAccessible.h. Each view inherits an abstract AccessibleTaskView and answers narrow questions about a task id: its title, whether it is done, its screen rect, its checkbox rect, extra state bits, action names, performing an action and toggling. The common code can then build the same tree for every view. I prefer this to a shared base widget because the three views derive from different Qt classes (QListView, QGraphicsView, QAbstractScrollArea), so a mixin interface is the only clean fit. The id-to-QAccessible::Id maps become an AccessibleCache template keyed by TaskID for tasks and by int for headings. Headings stay local to the list, since TaskHeadingAccessible has no counterpart in the other views. The list also implements accessibleIndexOf, because it mixes headings in with tasks.

The edge cases to watch are tasks that disappear while an interface is still alive: isValid and state must report the interface as invalid, as the current row() lookup returning -1 does. Empty rects must come back as an empty QRect. Toggling must do nothing when no toggle handler is set. Tests should check that child count and indexes line up with the rows including headings, that the checkbox name, checked state and rect are correct, that the toggle and press actions reach the handler, and that interfaces are cached per id.